The demo script reader can only open a script by file name. Invalid lines are logged to stderr and skipped, and nothing records them for a caller. A director mode with live reload needs more. It has to read the script once, keep that text running even if a later edit on disk is broken, and check a newly edited script before switching to it. For that the reader must accept script text already held in memory. It must also let the caller find out which line was first rejected and why, so a broken reload can be refused with a useful message.

Today a DemoScript comes only from open_script on a file name. get_next_command prints "Skipping invalid line" for a line with no command after its time, or with an unrecognized keyword, then drops that line and goes on. That works for playback but leaves nothing a caller can inspect. The director side now reads the whole file into a string so the running script survives a bad edit. It therefore needs to open that string directly, and it needs to know whether a candidate script had any invalid line.

I'll add open_script_text, which copies the text and wraps it with fmemopen. The rest of the reader then keeps using ds->file unchanged, and I avoid a second parsing path. The copy lives in a new text field that close_script frees. That is harmless for file scripts, since calloc leaves the field null. fmemopen refuses a zero-length buffer, so an empty script becomes a single newline, which reads the same way. On any allocation or fmemopen failure I log, free whatever was obtained, and return null, as the header promises. A null name falls back to "(script)".

For diagnostics, note_bad_line keeps only the first offence. It stores ds->line in bad_line, with 0 meaning none, and formats the reason into a fixed bad_reason buffer with snprintf, so a long line is truncated rather than overflowing. I call it beside the two existing stderr messages, and those messages stay. Tests should check that empty text opens and yields no commands, that text is parsed just like the same content from a file, and that with two bad lines bad_line is the first one's number and its reason text. They should also check that close_script frees everything for both kinds of script.